A property's enumeration is recorded today only as a type name string in the member tables. Nothing checks that the name matches one of the nineteen enumerations. Nothing lets a host or tool list the choices a property offers. A misspelt name goes unnoticed, and so does a property pointed at the wrong enumeration of the same shape. We want each enumerated property to lead to its enumeration's members and values, with a bad name caught when the tables are built. We also want a test that catches any property wired to the wrong enumeration.

At present, MemberInfo carries `enumeration` as a string_view, and enumProp just copies whatever name it is given. The enumerations exist only as scoped C++ enums, so there is nothing to look up at runtime. A typo such as "axBtnStyel" compiles and ships. Any caller wanting the choices for BtnStyle has nothing to walk. The fix is to publish the enumerations as data: an EnumInfo with a name and a span of EnumMember name/value pairs, reachable through enumerations() and findEnumeration(). MemberInfo then holds a `const EnumInfo*` in place of the name. That field now defaults to nullptr, and about(), prop() and the InitProgressmeter literal pass nullptr where they passed {}. Other call sites that read `enumeration` as a string probably need a look too.

I could keep the string and resolve it lazily wherever it is used. That leaves a typo silent until someone asks. So enumProp resolves the name at table build time and throws logic_error when it fails. A broken table then fails every use of that class, rather than quietly losing the property's members. Because the failure shows at the first access, the existing member-table tests would surface it.

Resolution alone does not catch a correctly spelt but wrong name, so the test carries the rest. Every enumeration belongs to exactly one property of one class. I can therefore walk allClasses() and collect a map from enumeration name to owner. For each enumerated member, the test checks four things:
- it is a Long property;
- findEnumeration on its enumeration's name returns the same pointer;
- its enumeration is not already claimed by another property;
- the map size equals enumerations().size(), so no enumeration goes unused.

A swap between two properties keeps every enumeration used exactly once, so the uniqueness check misses it. The likely swaps are properties in one class whose enumerations have the same shape: Alignment/BtnStyle on MarvoltButton3, BtnStyle/AbstandRahmen on the checkbox, Orientation/Focusrahmen on the up-down control, and BarBreite/BarColor on the progress bar. I pin these explicitly, plus SwitchingButton3's Alignment. Caption stays a check that non-enumerated properties carry nullptr.